When a program flashes the reverse-screen mode, as vim does for its visual bell, the terminal currently drops the user's text selection, as if every cell had been rewritten. A selection should survive a reverse or un-reverse. It should still go when its cells are actually written over.

Today, setting VTERM_PROP_REVERSE in onSetTermProp records m_reverse and calls everythingChanged. libvterm then reports the whole screen as damaged. onDamage treats that like any write: it sets m_damaged and calls rowsChanged over all rows, so the selection-clearing logic sees its cells as rewritten. I can't simply ignore damage after a reverse, because text written in the same chunk must still count. So I remember that the mode really toggled and flush the screen's damage right there in the property callback. Only the mode's damage is pending at that point. A full-screen damage rect that arrives while the flag is set becomes a repaint through everythingChanged, without marking rows written. Afterwards I clear the flag, and I also clear it after the flush in feed.

An edge case is setting the mode to the value it already has, which shouldn't count as a toggle. The tests extend selectionGoesWhenItsCellsAreRewritten. Reversing keeps the selection, and so does reversing and restoring. Reversing and then writing "there" over the selected cells still removes it.